When I create a credits (.CRD) file in the raw editor, the save dialog title still says "Cutscene file (.CUT)". The confirmation then says "CUT file is created!", and the invalid-messages question mentions ".CUT" too. These texts should name the kind of file actually being written, so users aren't misled about what they created.

Today MainWindow hard-codes the cutscene kind in three places. AskWhereToWriteFile sets the dialog title to the .CUT text, ConfirmInvalidMessages ends with "Are you sure you want to create the .CUT file?", and WriteGameFile reports "CUT file is updated!" or "CUT file is created!". Doc.format already knows the kind, so I'll build these strings from it. I'll use a short word per kind ("CUT", "DOG", "JAS", "CRD") and take the longer name from the format's KindName. I'd rather not add another set of literal strings per format. WriteGameFile needs care: updating in place calls OpenFile, which replaces the document. So I take the word before that call instead of reading Doc.format afterwards. The dialog and confirm paths now also return early when Doc.format is null.

The existing credits test already creates NEW.CRD. I'll extend it to check the dialog title "Create new Flight of the Amazon Queen credits file (.CRD)" and the message "CRD file is created!". That way the test covers a non-CUT kind end to end.